Injected I/O failures are not fully covered, and some may go unnoticed. The existing fault test counts a run as clean even when the injected failure was reached but never reported. Nothing checks what happens when writing a new data set fails partway: a fatal error may leave a half-written data set on disk. And `hexists_c` may ignore a failure when it closes the file it opened to probe. I want every reachable failure reported or handled harmlessly, the fatal path to remove a data set it was still creating, and a failed probe close to end the run with a clear error.

The fault-injection test arms `dfault_c(k, EIO)` so the k-th file operation fails, then checks that every tree slot can be reopened. At the end it calls `dfault_c(0, 0)` but ignores the result and exits 0 whenever nothing was flagged. As I read it, that call returns how many operations ran, so a result of at least k means the injected fault actually fired. A child that reached the fault but saw no error status therefore passes as if the loop had simply run past the last operation. I want to tell these cases apart. If the fault was reached but nothing reported it, the child exits with 6, and the parent's accepted codes stay 0, 1 and 5, so 6 is a failure.

Writing is the bigger gap. The test opens a new data set and writes two items: a one-byte "small" and a 40000-byte "large" one, which probably forces more than one buffer flush. It reacts to errors the way a task does, calling `bugno_c('f', st)`, which ends the process with code 1 through the fatal path. The library's emergency close on that path probably does not yet remove a tree that was opened as "new". It needs to, so I must check that code and add a removal step for data sets still being created. The test then asserts the directory is gone whenever the child exits with 1.

Some failures are harmless, so the write test is looser than the open test. Creating a new data set probably tries to remove a stale file that normally isn't there, and failing that removal does no damage. For that reason the write test accepts 6. The loop ends when a run finishes untouched (code 0). At that point it checks that k is greater than five and that "large" reads back as 40000 'L's, proving the fault-free path still writes correctly. A failing `hopen_c` itself exits 5 when the status is EIO, so any other status is caught as 3.

The probe in `hexists_c` opens a path and closes it again. With `dfault_c(2, EIO)` the open succeeds and the close fails. Treating that as "exists" would hide a real I/O error. Treating it as "does not exist" would be wrong too. I'll make it fatal with the message "### Fatal Error:  hexists_c: Error closing item" and exit code 1. The death test pins both the message and the code. Afterwards, without fault injection, `hexists_c` must still return 1 for a plain file and 0 for a missing path, so the normal behaviour is unchanged.

One edge case: the fault counter is process-wide. Every scenario therefore runs in a forked child or in `EXPECT_EXIT`, so a leftover armed fault cannot leak into the parent. Each k gets its own data set name, so a failed removal in one round cannot disturb the next. I also need to confirm that the library's close paths for items and trees return a status rather than aborting, so the "reported as status" branch stays reachable.